Several tests in the task suite check one outcome with a run of separate assertions on related fields: done, working, timer and countdown flags after a player's work finishes; money, countdown, flags and the active task after a reset; started flag, countdown, path and start request for an AI task. When one of these fails, the report scatters across lines, and a loop's selector note sits on only one of them. I want each of these outcomes checked as one comparison, so a failure shows the whole state at once. The checks themselves must not change.

Today the work-radius test ends with four separate expectations on m_nDone, IsWorking(), m_fWorkTimer and m_nCountdownStarted. The reset test checks m_fCountdown against m_fDeadline (with a streamed note), then three flags, then that the game's pActiveTask is null. Inside the AI loop, four expectations check m_nStarted, m_fCountdown being 28, the unit's m_nCurrentPath and m_nStartRequest. Only the path check carries the loop's selector, so a failing countdown or flag check doesn't say which iteration it came from. Each of these groups describes a single outcome, and reading failures one field at a time hides how the fields relate.

I'll gather each group into one EXPECT_EQ of std::tuple against an expected tuple. gtest prints both tuples whole, so a mismatch shows every field side by side. This is the same style used elsewhere in the test suites. The streamed notes become comments above the assertion, because a single message for the whole tuple would blur which note belongs where. In the loop, I keep << selector on the combined check so every field is tied to its iteration. I could use a vector of u32 as the socket tests do, but the fields here mix floats, pointers and integers, so a tuple keeps their real types and prints them properly.

Types need care. In the work-radius and reset tests, flags that were checked with EXPECT_TRUE or EXPECT_FALSE go in as comparisons with != 0 against true or false, so the test doesn't assume their exact integer value. The null active task is written static_cast<TTask*>(nullptr), so both tuples hold a TTask* in that place. In the AI test, m_nStarted and m_nStartRequest are compared as plain ints against 1 and 0, which narrows the earlier requirement that the flag is true to its being exactly 1, and keeps the requirement that the request is spent. m_fCountdown stays an exact float compare against 28.0f, as it is now, and the reset's countdown still compares against m_fDeadline.

The money check and the idle-task part of the reset test stay as they are. No production code changes. The assertions should pin exactly the same values as before, with nothing loosened. After the edit I'll confirm the tuple element types line up, so each test compiles and passes as it does now.